All the catalog table readers (disks, dirs, files, comp, paths, sessions, job) read their records through one buffer shared by the whole process. Because of that, two catalogs cannot be read side by side, and a table reader cannot be exercised on its own without touching that global buffer. I want each run, and each test fixture, to own the state it reads through, including where its messages are reported. The messages, statuses and returned tables must stay exactly as they are now. This matters for using the reader as a library and for keeping the tests isolated from one another.

Right now each reader takes the open file, a region offset, a status pointer where it has one, and a `const Reporter*`. The records themselves land in the global `work_buf`. You can see this in `read_comp`, which calls `read_part(file, work_buf, s->ent_sz)` and `parse_count(work_buf, …)`. `scan_comp_fields` also indexes `work_buf + f->offset` directly. `read_descriptors` and `next_record` get no buffer argument, so they must reach the same global. On the catalog side, `Catalog` carries `rep`, and every `load_*` step passes `c->rep` down. The header comment also still says tables "live until exit".

The cause is plain. The buffer is process-wide, while the reporter is already threaded through per call. Only half the reading state travels with the call. Any second reader, or a test interleaving two fixtures, would read through the same bytes.

I could add a separate buffer parameter next to the reporter on every reader. But every reader, `read_descriptors`, `next_record` and `read_count` would then grow two related arguments that always travel together. Instead I'll bundle the reporter and the work buffer into one per-run state object and pass a single pointer where the reporter went. Each reader pulls `rep` out of it at the top, so its `say` calls don't change. Making the global thread-local would also be possible, but it still ties a reader to whatever happens to be current, so I'd rather pass the state explicitly.

Helpers that scanned the global directly need the record handed to them. `scan_comp_fields` gets a `const char* record`, and `read_comp` passes `io->work_buf`. `get_job` takes `record = io->work_buf` once and hands it to `convert_job`, which already takes a record pointer. `read_descriptors`, `next_record` and the `read_count` helper take the state as well. `Catalog` holds the state by value, so the loaders pass `&c->io`. `load_job` and `read_catalog` report through `c->io.rep` / `catalog->io.rep`. I'll reword the header comment to say "the run's work buffer" and say that tables live until `catalog_free`. Where `catalog->io.rep` gets set when a catalog is opened, and whether the buffer inside needs setup beyond zero-initialization, still needs a look.

In the tests, `TableFile` should own its own state: value-initialized, with `rep` pointed at `UNBAK_REPORTER` in the constructor so the captured output stays in unbak's words. Every direct call then passes `&f.io`, or `&fd.io`, `&fc.io`, `&fc2.io`, `&fs.io` for the fixtures with other names. `CheckedDescriptors` keeps three fixtures alive at once and `NumbersWrapModulo2To32` two, which now exercises separate buffers. Nothing about the outcome should move. The cut count record still gives "\nfailed to get # of records in disk array" with status -6. Comp's short count record still gives an empty table with status 0 and no message. Unreachable offsets still give -1 and -2. The wrapped numbers, the bounded huge counts, and "\nfatal read error in get_sess() failed to 2147483646 read all data records" all stay the same.

The tests should pin exactly that equivalence: same messages, same statuses, same decoded fields, with each fixture reading through its own state. If any reader still touched the global by mistake, the interleaved fixtures are where it would most likely show.